The preset strip under the marquee offers only previous and next, the preset name with its EDITED badge, VAULT and SAVE. There is no on-screen way to undo or redo an edit, and no way to flip between two sounds or copy one over the other. Players expect these controls right beside the preset name. Add undo and redo, A and B slot buttons, and a copy-A-to-B button to that strip. Undo and redo should be usable only when there is something to step to. The strip must still fit 504 pixels, and must degrade without negative sizes when squeezed.

Today `PresetBar` takes only a `PresetManager`. Its `resized()` lays out from the right: SAVE gets up to 64 pixels and VAULT up to 70, each clamped with `jmin` against what remains. Previous, placard and next share the rest. At 504 wide the placard comes out 290 pixels wide. The EDITED badge test relies on that, because it looks for blood-red pixels in a hard-coded rectangle starting at x 200, which is 90 pixels in from the placard's right edge.

The processor will own an `EditHistory` and an `AbCompare` and expose them with getters. The bar gets them by reference in its constructor rather than through the whole processor, which keeps it testable from the existing `BrowserTest` fixture. Every construction in this test file therefore becomes `PresetBar (manager(), processor->getEditHistory(), processor->getAbCompare())`. I use the fixture's real processor instead of stubs, so the bar listens to the same broadcasters the editor will.

Five more buttons have to fit into the same 504 pixels, so the existing widths shrink. From the right, the plan is SAVE 52, VAULT 58, copy 36, two slots of 22, then redo and undo at 26 each. Groups are separated by 4 pixels, and a 6-pixel gap sits before the placard. At 504 that gives SAVE at 452, VAULT at 394, copy at 354, B at 332 and A at 310. Redo sits at 280 and undo at 254. Next is at 218, and the placard runs from 38 with width 174. Previous stays at 0 with width 32. The placard loses a lot of room, but the name and badge still fit. The alternative of a second row would break the strip's fixed 32-pixel height.

The narrow cases matter most, because the rule is that the right-hand buttons take what there is and nothing goes negative. At 100 wide, SAVE takes 52 and VAULT gets the remaining 48. Every other button, and the placard, collapses to zero width, and the placard still sits at x 6 after previous's gap. At 150 high-20, SAVE sits at 98, VAULT at 40 and copy at 0 with width 36. The 4-pixel group gap is honoured before copy, and everything to its left is zero. Before, next kept 12 pixels at this size; now it gets none. The expected rectangles should spell all of this out.

The test struct grows from five rectangles to ten, with a local alias for `juce::Rectangle<int>` so the rows stay readable. The layout test should assert the bounds of undo, redo, each slot via `getSlotButton` with `AbCompare::slotA` and `slotB`, and copy, alongside the existing five. The badge check should stop hard-coding x 200 and take the placard's actual width minus 90. That keeps it about where the badge is drawn rather than about one particular layout. The other tests need only the new constructor; their click and wrap-round behaviour is unchanged.

Outside this file, the header gains the new buttons and accessors. The bar must register as a change listener on the history and the A/B object, and unregister in reverse order in the destructor. It also needs to refresh undo and redo enabled states and the slot toggles both at construction and on every change callback. Whether the undo and redo button kinds exist in `PosterButton` still needs checking.